When the first part of a list (Home's newest movies and shows) is wanted, the arriving body is read a second time beside the whole list. That duplicate reading costs more than it gives. The first part should come from the single reading already in progress, without delaying or endangering the whole list.

Today M3uArrival keeps a second State, m_first, whose helper is fed the same pieces on another thread of arrivalPool. Once enoughForHome says there is enough, it calls finishWholeLines, which drops the pending line, finishes that reader and builds the rows. So the first part of every list that has one is parsed twice, and the pool is sized for two helpers per list. I am dropping m_first. Instead, the one State carries firstRule and firstTaken while the first part is wanted. At the threshold, feedPieces clears the rule and builds the rows from the reader's entries so far, while the reader waits. The reader gets a soFar() accessor that returns its catalogue of whole entries. It is valid only until the next feed(), which is fine because the helper is the only feeder.

There are edge cases. If the last piece is already queued, the first part is skipped, because the whole list comes next anyway; if the arrival is abandoned, it is skipped too. groupShows now runs with its default argument, where it used to get an explicit 1, and I still need to check that this is right. With a single helper per list, I am raising the pool to 8 threads so that a stalled answer's helper does not block the next list. Tests should pin down three things. First, rows are built when the rule triggers before the close. Second, no rows are built once the body is closed or abandoned. Third, the whole list still finishes correctly after the first part is taken.